In the inverse-FFT code, the local reference to the spectrum slot is named `spec`. That short name reads like "specification" and sits awkwardly next to names like `specValues`. The same name is used in the power-of-two inverse, the mixed-radix inverse, the shared helpers that build and store the inverse planes, and a test. I want one naming convention for the spectrum slot across these places so the code reads consistently. Behaviour must stay exactly the same: same checks, same return values, same output images.

In FftToImage2DPow2, the slot being inverted is held as a const TImageSlot reference called `spec`. It is used to read FftWidth and FftHeight, to check Width against N+2 and Height against M or M+1, to check each plane's size against W*M, and inside the lambda passed to InversePlanes, where InverseColumnsPow2 reads from it. The same `spec` local appears in FftToImage2D, in InversePlanes and in StoreInverse, and the mixed-radix path also has a derived `specValues`. Nothing is broken. The abbreviation is just ambiguous, and it is repeated in every function that touches the spectrum.

For the production code I'm using `sp` as the short local. It stays compact on these dense validation lines and avoids the "specification" reading. In the mixed-radix function, `specValues` becomes `spectrumValues`, because the full word reads better for a standalone count. In the test, the reference becomes `spectrum`, since a test has no competing parameter and is clearer with the full name. In the production functions the full name is not an option, because `spectrum` is already the int slot-index parameter.

This is a pure rename inside function bodies. No signature, condition or call changes, so the lambda capture by reference still sees the same object. The existing round-trip test (spectrum Width 102, Height 80, a non-negative bin-0 amplitude, inverse matching the source) already pins the behaviour. It needs no new assertions, only its local renamed. I should still grep for any leftover `spec.` uses in the other FFT sources.